Every entry of a vehicle history keeps its own copies of six texts: the three driver fields, the two raw flow-meter counters and the CAN tank reading. In most histories these are null, or they stay the same from one entry to the next, because the driver and counters carry over from the last reading. Long histories therefore spend memory on many identical slots. Entries should hold these texts compactly and share them while they are equal. Each entry must still read back exactly its own values, with null and empty kept apart, and still compare by content.

Today THistoryEvent holds driverREMOTE, driverDBID, driverNAME, d_sensor1_org, d_sensor2_org and cb_tank_str as plain QString members, next to tip, added, inCitySTR, the gps texts and the raw hex readings. TakeKeptTexts copies or moves all of them between a TCarEvent and a history event in either direction. The constructors and ToCarEvent are built on it. So every entry pays for six QString slots, even when all six are null or just repeat the entry before. QString's implicit sharing saves the character data when a string is copied, but the six slots per entry remain. Texts parsed separately from each record are separate allocations even when they are equal.

I want to move those six texts into one small part of the entry. When they are all null it holds nothing. Otherwise it holds a pointer to a QSharedData block that neighbouring entries with the same texts can share, and the block is unshared when one entry changes. I prefer this to interning each string globally. A single pointer per entry is cheaper than six slots. Sharing with the immediate neighbour covers the common case of one driver throughout without any lookup table. QSharedDataPointer already gives detach-on-write through Edit(). TakeKeptTexts keeps only the texts that stay in the entry itself. A helper builds the carried texts from an event, and ToCarEvent copies them back from carried.Get().

Sharing must not change what an entry reads. Equality for sharing has to be stricter than QString's ==, because a null and an empty string compare equal there. Sharing them would make an entry with an empty driverDBID read back null, or the other way round. So the comparison also checks isNull on both sides. Take() reuses the neighbour's block only on an exact match. It drops the block when everything is null. It writes in place only when the block is its own, with a reference count of 1, and allocates a fresh one otherwise. The entry's operator== counts as equal either when both point to the same block or when the texts are equal, so two entries holding separate blocks with the same content still compare equal.

The flow pass rewrites the counters in place. CopyFlowState copies them from another entry, and ExtendFlowCounters puts the wrap count in front. Those paths need a setter that changes just the two counters. The setter should join the neighbour's block when the result matches it: the counters plus the driver and tank texts must all agree. It should do nothing when nothing changes, and otherwise detach and write. CopyFlowState passes the source entry's part. ExtendFlowCounters can remember the last entry it extended, since most entries carry the same counters. The constructors gain an optional neighbour argument. In the move constructor, taking the carried texts and moving the kept texts touch disjoint fields of the record, so their order does not matter.

Outside this file, the header exposes read accessors named after the old fields. Each reader that used a field directly has to call the accessor instead. Any writer has to go through carried.Edit() or the counter setter. The remaining readers in the trip calculation and the report probably need the same update and still need a look.

A test should pin down several things. Two entries built from the same record, the second given the first as its neighbour, share a block. Changing the second's counters unshares it, leaves the first as it was, and keeps the second's driver. Setting the counters back with the first as neighbour shares again. An empty driverDBID does not share with a null one, and each reads back as it was set. A default record gives null texts. For each of the six texts, editing a copy makes it unequal both to its source and to an unshared equal entry. The source still equals that entry, and ToCarEvent still returns the original record.